Filling the shop list on the inventory page with a large table of items, and then fitting its columns to their content, costs more than it should. Every row made for the list pays for a per-cell value on each text it sets. When the columns are sized, every row's cells are asked again through the model's generic data path just to learn whether they are plain one-line text, and then again for that text. I want the list to fill and size faster, with the same widths, texts, alignment and change signals as today.

Today `InventoryItem::setData` catches display and edit strings while the row is apart from its list and holds no text of its own in that column. It keeps those strings in `mApartTexts` instead of the item's values. But callers still go through `setText`, so each name and price still gets wrapped in a QVariant first. On the sizing side, `data()` answers `kPlainTextCellRole` with a bool: plain unless the row has other data, is bold, or is auto-tristate. ContentColumns collects laid-out rows as model indexes and asks each cell through the model. For a tree widget, that means an index and one or more variants per cell, per measured column.

I'll split the work in two. I'll add `SetCellText`, which stores straight into `mApartTexts` when `KeepsApart` holds. Otherwise it falls back to `setText`, so a row already in a list still emits exactly one dataChanged. `setData` will reuse the same `KeepsApart` test, so the two paths can't drift. A text not kept apart on a column that has an apart slot still clears it, as before. I'll also add `PlainCellText`, which answers "is this plain?" and "what is the text?" in one virtual call through a PlainTextRow base, rather than a role that returns a bool. A role would still force a variant per cell. Alongside the new method I'll stop answering `kPlainTextCellRole`; `data()` will instead return `Self()` under the base's role. That is probably what lets `PlainTextRow::Of` find the row from a bare `QTreeWidgetItem`, but I still need to check how `Of` uses it. ContentColumns then walks a top-level tree widget through its items, and builds indexes only for expanded parents, to ask whether the first column is spanned.

Edge cases for `PlainCellText`. A row with other data, bold, or tristate returns false, as the role did. An apart text, including an empty but non-null one, is returned as is. A column at or past `columnCount()` counts as plain and empty. A display value that exists but isn't a QString returns false rather than guessing a conversion. `KeepsApart` must also allow columns past `columnCount()`, since a fresh row has no columns yet. CharInvFrame's `AddRowsFromTable` switches to `SetCellText` for name and price. The test file and this file both stop including ContentColumns.h. The `mFromTablePriced` handling in `UpdateCosts` still needs a look, to confirm rows priced at fill time aren't repriced needlessly.

The test should set a text through `SetCellText` before the row joins a list, and read it back through `text()`. It should then read it through the model after `addTopLevelItems`. Updating it in the list should fire a single dataChanged. `PlainCellText` should give the apart price, the own name, and an empty third column. It should be false for a bold row and for a checked row, and the checked row must keep its text.